The app-level helpers, such as the temperature and status text formatters, the status-column drawing settings and the SMART/identify helpers, all sit in the global namespace. So do the platform control types the form uses. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The wanted outcome is that application helpers live in their own namespace and platform controls are referred to through theirs. Behaviour stays unchanged: the same texts come out and the same cells are drawn. Parameter names in these helpers should also follow the project's lower-case style.

Right now temperatureText returns "N/A" for ombrelis::kNoTemperature and otherwise the number followed by the degree byte and 'C'. statusText returns "OK" only when the value is strictly greater than the threshold. Both are free functions in the global namespace, as are StatusColumnDrawing, kDriveStripStatus and kSmartListStatus in the header. The form class derives from an unqualified TForm and holds unqualified TImage, TListView and similar pointers. Nothing in that tells a reader whether a name is application logic or a UI-platform type.

My plan is to wrap the helper definitions and their header declarations in namespace app, and to spell platform types as platform:: in the form header, including the forward-declared XmlElement. I'm choosing namespaces over a naming prefix because the control types already live under platform and the header comment style carries over untouched. In this source file I'll use using-declarations for the handful of platform names it touches: TListView, TCanvas, TImage and clWindowText. After closing the namespace I'll also bring app::statusText and app::temperatureText back in, so AddDriveRow and the rest of the file read as before. I won't use a blanket using-directive, because that would defeat the point. drawStatusCell and the two CustomDrawSubItem handlers will qualify app::StatusColumnDrawing, app::kDriveStripStatus and app::kSmartListStatus explicitly. I'm renaming the parameters to temperature, value and threshold to match the project style, and the header comment for statusText will be reworded to match.

Other files have to follow. The SMART/identify source needs its helpers (attrInfo, identifyText, isBlankName and probably attributeIdText and smartBit) in app, with call sites qualified. trimBlanksAndControls and driveNumberFromCaption become platform-qualified. RequestVersion and IdentifyCommand are probably renamed to lower-case there too, and their declarations still need a look. Tests that call the helpers will need app:: or using-declarations.

Behaviour must not move. Tests should pin temperatureText for kNoTemperature, for a positive value and for a negative value. They should check that statusText gives "BAD" on equality and for a value below the threshold, and "OK" just above. The two drawing constants should keep their current fields.